The app's actions only show up in the file manager its extension targets. Users of other installed file managers, such as Nemo, want to choose from the status page to also see those menus there. The exported menus should track edits while the app is running, even in an uninstalled build where the session's watcher isn't running.

Today AppDelegate creates the status helper, the store and the main window controller in applicationDidFinishLaunching, and nothing else watches for edits. Once the status page can export the menu to other file managers, those copies go stale whenever the user edits actions, unless something rewrites them. In an installed setup the session's own watcher probably handles that. An uninstalled build has no such watcher, so the app itself must keep one alive for its lifetime.

I'll give AppDelegate a unique_ptr member exportWatcher_ to an OVMenuExporter::Watcher. I'll forward-declare it inside a namespace in the header instead of including the exporter header, so the header stays light. The member is created with Watcher::create() only when application_ is set, which keeps headless delegates in tests from starting one. A unique_ptr fits because only the delegate owns it. Its destructor runs in AppDelegate's out-of-line destructor, so the implementation file has to include the exporter header. Tests should check that flipping a file-manager switch writes and removes the exported entries.